In the new/modify group dialog, the element list already shows that it accepts drops, but dragging a track name from the track list or a group from the group list onto it does nothing useful. Users expect a drag onto the element list to move the names in exactly as the add-track and add-group arrow buttons do. Drags from any other source should be refused, and the dragged names should not be removed from the list they came from.

Today m_eltList is set to accept drops in DropOnly mode with overwrite enabled. Nothing else handles those drops, so the view's default drop logic runs. That logic knows nothing about the dialog's rule that a name leaves the track or group list when it enters the element list. The add logic already lives in addTrack_clicked and addGroup_clicked, which probably work on the current selection of the source view. The simplest consistent behaviour is for a drop to call those slots, rather than decoding the mime data a second time. I'll install an event filter on the element list's viewport, because the viewport receives drag events, not the view itself. The filter handles DragEnter, DragMove and Drop. It checks the drop source. A drag from anything other than m_trackList or m_groupList is ignored and swallowed. A drag from one of those two is accepted with CopyAction, so the source view doesn't delete the rows itself. The slot then does the actual move. All other events go to QDialog::eventFilter.

The header needs a protected eventFilter override, and the file needs the QDropEvent include. A test should show three things. Dropping a selected track adds it to the element list and removes it from the track list exactly once. Dropping a group does the same for groups. A drag from an external source is rejected and changes nothing.